The token manager's locking rules live only in comments. Notes like "guards everything below", "called with mu_ held" and "guarded by stop_mu_" tell a reader which mutex protects which field, but the compiler checks none of them. A later edit can read `tokens_` or `generation_` without `mu_`, or call a *Locked helper unlocked, and nothing complains. These rules should be annotated so that clang's thread-safety analysis enforces them. They should cover each guarded field, each helper that needs `mu_` held, and the order between the retry lock and `mu_`. The manager's behaviour must stay the same.

Today the manager holds its shared state behind a `mutable std::mutex mu_`. That state is `tokens_`, `issued_`, `last_refresh_`, `inflight_`, `started_`, `seen_`, `removed_`, `last_lookup_`, `stale_reported_`, the save bookkeeping (`generation_`, `attempted_`, `saved_`, `closing_`, `wake_saver_`, `handed_`, `handed_lock_`), and more. A separate `stop_mu_` covers `stopped_`, and `retry_mu_` serialises retries. `AdoptLocked` and `NextRefreshLocked` say in comments that they need `mu_`. None of this is checked, so the annotations are overdue. The supervisor is getting the same treatment, and the project's mutex wrapper header supplies the `Mutex` type, its lock guards and the `QV_*` macros.

So I swap `mu_`, `retry_mu_` and `stop_mu_` for the annotated `Mutex`. I mark each field the comment block assigns to `mu_` with `QV_GUARDED_BY(mu_)`, and `stopped_` with `QV_GUARDED_BY(stop_mu_)`. The stop comment that said "guarded by stop_mu_" can then shrink to a short note on what the flag means. `AdoptLocked` and `NextRefreshLocked` get `QV_REQUIRES(mu_)`. I give `retry_mu_` `QV_ACQUIRED_BEFORE(mu_)`, because a retry takes `mu_` inside it. That fact is in the design, but I still need to confirm it against `RetrySave`. I leave `stale_noted_` unannotated, since only the saving thread touches it. `saver_`, `thread_` and the const `bg_` stay plain too.

The condition variables need care. `std::condition_variable` only accepts a `std::unique_lock<std::mutex>`, so it cannot wait on the wrapper's lock. I switch `save_cv_` and `stopped_cv_` to `std::condition_variable_any`. The other way out would be to leave those mutexes as `std::mutex` and skip annotation, which throws away the point of the work. `InflightRefresh::mu` is different. `Context::WaitOn` waits on it, and I don't want to rework that interface now, so it stays a plain `std::mutex`. I add a comment there saying why, and that it guards `done` and `result`.

The .cc file has to follow. Every `std::lock_guard<std::mutex>` becomes `MutexLock`, and every `std::unique_lock` becomes `UniqueMutexLock`. The predicate lambdas in `Stop` and `Flush` read guarded fields, and the analysis cannot see that the wait holds the lock when it calls them. They get `QV_REQUIRES(stop_mu_)` or `QV_REQUIRES(mu_)`. Any unannotated helper the analysis flags needs checking. `Stop` also discarded `RetrySave()`'s status with a `(void)` cast. I make that `IgnoreError(...)` with a comment: `RetrySave` logs its own failure, and `ReportStale` reports what remains. This assumes `IgnoreError` is available from the error header, which I should confirm.

Edge cases are mostly about paths the analysis exposes. `Refresh` unlocks before the network call, and its scoped lock must not be read as held across that call. `SaveTokens` and `RetrySave` run with `mu_` not held, so any field they touch has to be reached inside a fresh lock. If some access really happens unlocked on purpose, such as in the constructor before the threads start, it needs an explicit exemption rather than a blanket opt-out.

For verification, the main check is that a clang build with `-Wthread-safety` stays warning-free. A good probe is to drop a lock around, say, `generation_` in a scratch build and confirm it gets flagged. The existing manager tests for refresh sharing, `Flush`, `Stop` and the saver retry must still pass unchanged, because the move to `condition_variable_any` keeps the same wait and notify behaviour.